The base64 decoder now returns the project's common result type instead of its own struct with public `bytes` and `error` fields. The certificate and seed helpers in this file still read those fields, so they no longer build. Update them to the decoder's new interface while keeping behaviour the same: same length checks, same German error messages, and the decoded seed buffer still zeroed after use.

Right now `user_public_key` and `ensure_local_ca` decode a base64 seed, check `ok()`, then read `decoded.bytes` for its size, for copying and for `sodium_memzero`, and read `decoded.error` for the failure message. The decoder's return type has moved to the shared `quiba::Result` style, which exposes `value()` and `error()` accessors instead of fields. I also need to update the other callers that use these fields: `Identity::from_file`, `pem_to_der` and `usable_certificate`. Every use becomes an accessor call, and the logic stays as it is. I won't add a wrapper that turns the result back into the old struct. That would keep two ways of doing the same thing alive.

Ordering matters because `value()` on a failed result is probably not valid. In `user_public_key` the `||` short-circuit already protects it. In `ensure_local_ca`, the `!decoded.ok()` return comes before the zeroing, so `value()` is only touched once `ok()` has held. The zeroing must act on the stored buffer, so `value()` has to return a reference and not a copy. That needs checking in the Result type, along with a const overload for the const `decoded` in `usable_certificate` and a movable reference for `pem_to_der`. Tests should cover three cases: a bad base64 seed giving the "nicht lesbar" message with the decoder's error text, a seed that decodes to a length other than 32 giving the size error, and a valid seed still producing the same public key.